The per-position weights behind the access-code sum live only inside the sum's implementation, and nothing explains how they set the length of the random lead-in. Make them a single documented table, so other code and tests can rely on one definition and the lead-in size is clear.

Today the header declares KeySum, the weighted sum of the access code read from position start + 1 on, cycling. The weights themselves are probably a private detail of the implementation, so nothing else can reason about how long the lead-in gets. I'll move them into the header as a constexpr std::array of eleven values, the primes from 2 to 31. That needs the <array> include. I'll also add a comment: each character contributes (code - 31) times its weight bits, the weights average 14.5, a letter adds roughly a thousand bits, and a 16-letter code gives some 16,000. A literal in the source file would keep that relationship hidden.

The edge case is a code of control characters. Those have codes below 31, so they subtract, and the sum can go negative. Then there is no lead-in at all, and I'll document that. KeySum still needs a look, to make sure it reads from the shared table rather than a local copy. Tests should fix the table's values, check that the cycle repeats after eleven positions, and confirm that a negative sum gives no lead-in rather than a failure.